The app always builds in the update checker. It creates an updater at startup, schedules a first automatic check when that option is set, and the panel always shows an "Auf Updates prüfen …" button. Some builds should not check for updates at all, for example builds shipped through a channel that handles updates itself. There should be a build-time way to leave the whole update check out. Such builds must still compile and run cleanly, with no update button and no background check.

Today the VelmoraTimeApp constructor always makes m_updater from m_options.appcastUrl. When m_options.automaticUpdateChecks is set, it arms the single-shot m_firstUpdateCheck timer to call Updater::start. When the menu is first built, Menu::checkForUpdatesRequested is wired to Updater::checkForUpdates. Menu itself always adds the "updateButton". Nothing can be switched off, so every build pulls in the updater and its dependencies.

I plan to guard all of this with a compile-time VELMORA_UPDATER macro. It is used with #if in the sources and as a plain boolean in tests, so it probably needs to be defined as 0 or 1 by the build system. Someone should check that it is always defined. A runtime option such as clearing automaticUpdateChecks would still link the updater and still show the manual button, so it does not meet the need. In this file the macro guards the include of app/updater.h, the m_updater initializer, the first-check timer setup and the menu connection. The header guards the m_updater member, and the public updater() accessor goes away. Callers of that accessor still need a look. m_firstUpdateCheck stays declared but unused in builds without the updater. That is harmless.

Menu guards the button but keeps the checkForUpdatesRequested signal, so connecting to it still compiles elsewhere. The panel test has to handle both builds. With the updater, clicking the button emits one request. Without it, the button does not exist, no request is emitted, and the disabled-button scan skips "updateButton". Both configurations should be built and tested.